Grading a class with tessary-key --grade breaks on tables shaped the way spreadsheets and hand editing leave them. Blank lines before the header or between rows, rows of bare commas, a header with more columns than the key, and cells holding a no-break or ideographic space should all grade like a clean table, and blank lines at the end of a key should not count as exercises. Totals past 32 bits must come out right. Names that are not UTF-8 should be rejected. Reading both the key and the answers from standard input, or writing the summary over the file on standard input, should be refused as a usage error.

The grader's idea of a blank row is narrow. `blank_row` accepts only a row with exactly one empty cell. That misses a spreadsheet's ",," rows and blank lines saved with CRLF, and `read_key` skips nothing, so a key with trailing empty lines gains phantom exercises whose maps fail to parse. `grade_answer` treats an answer as unanswered only when it is spaces and tabs. A cell holding U+00A0 or U+3000 therefore goes to the expression reader and gets a verdict other than unanswered. The "more answer columns" check also seems to fire on the header: the existing case reports line 1 for a header of three exercise columns against a two-exercise key. A padded header should be harmless, and only a data row that actually carries extra answers should be refused.

My plan is to define blank once, in the characters module. `blank_length` grows to cover U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. A new `is_blank` says whether text is blanks only or empty. `blank_row` then means every cell is blank, and both the grader and `read_key` use it; the key drops trailing blank rows before it parses maps. `grade_answer` also uses `is_blank`, so the space in Cy's cells grades as unanswered. I prefer this to adding more trimming in the table reader, because the reader should keep cells as written and leave the meaning of blank to one place. The header search in `grade_class` probably needs to skip leading blank rows too, and I still need to check how it finds the header.

Scores overflow. `student_tally::score` multiplies int points by int counts, and the summary's max_score is `p.minimal * s.answers`. 108 rows of 20 minimal answers at 999,999 points gives 2,159,997,840, which is past the signed 32-bit range. `score` will return std::int64_t with each product widened first, and max_score will come from a `most(p)` method that should do the same. I will check the header and any other callers of `score` for the new return type. While I am in `tally_of`, the linear search over students becomes an unordered_map from name to index, so a large class does not grade in quadratic time.

Some input should be refused. A student name that is not well-formed UTF-8 would end up in the summary CSV, so a new `is_utf8` check turns it into a file error: exit 1, with the message "the student's name is not UTF-8" on that line. "--grade -" alone presumably takes the answers from standard input as well, so both it and "--grade - -" should exit 2 with "the key and the answers cannot both be read from standard input". A summary path naming the same file as standard input must not be truncated. `same_file` compares paths, so I add `same_file_as_descriptor`, which compares the device and inode from stat with those from fstat on descriptor 0, and the grader exits 2 with "--summary would write over a file it reads".

The edge cases I am watching: a row of commas between data rows must not create an empty-named student. A header with extra columns but nothing under them must pass, while a data row carrying a third answer fails on its own line. A failed write check must leave the old summary untouched, and a different file on standard input must still grade normally.

The tests should pin each shape to the same `class_marks` output as the plain class, including a key with trailing blank lines. They should pin the exact 64-bit summary row, the new messages and their exit codes, and the line number of the extra-columns error. The standard-input refusal test should show the summary file still reads "old" afterwards.